When the device answers a packet with a NAK, the link layer does not send that packet again. It just waits until the one-second time-out runs out. A corrupted packet therefore turns into a time-out or a failed transfer, when a resend would have fixed it. The link should resend after a NAK, but only a few times. Downloads should also be able to tell when a record arrives twice because of a resend, so that it is not stored twice.

At present this header holds the link state: gar_retry, rx_buf, gar_last_fail, and gar_wait at 1.0 seconds. gar_send only handles a bad incoming frame. When gar_retry is set, it writes a NAK for it. A NAK that the device sends back for our own packet is simply cut into the receive slot and then ignored until the time-out. I want one limit, gar_retries = 3, that bounds both directions. It caps how many times one call resends its packet after a refusal. The comment also says it governs asking for the reply again after a time-out. The resend path uses a fresh deadline each time, so that one lost reply does not eat the next attempt's wait.

The other half is a counter, gar_naks, that goes up whenever we send a NAK. A download loop gets a repeated record when the device resends after our NAK. It can recognise this by seeing the same reply again while the counter has moved since the previous exchange. A counter is better than comparing payloads alone, because two genuinely identical records must still both be kept. Tests should cover three cases. A NAK for our packet should bring at most three resends, then the ordinary time-out. A repeat that follows a NAK should be skipped. Identical records with no NAK between them should both be stored.